The Ctrl-C test for zorvika-cli.exe sends a real Ctrl-C to the console that the test runner itself is attached to. When the runner has no console, the test allocates one, and if it cannot it skips. While the test runs it has to ignore its own Ctrl-C through a process-wide handler. This makes the test fragile: it depends on how the runner was started, and it can disturb the runner and any other processes on that console. The test should deliver Ctrl-C to the program alone, run the same way every time, and never skip.

Right now the test may call AllocConsole, and it skips if that fails. It installs IgnoreCtrlC with SetConsoleCtrlHandler and starts the child with shareConsole so the child sits on the same console. It then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which signals every process attached to that console, and it removes the handler only after Wait returns. The cause of the trouble is that group 0 means everyone on the console, and no narrower target exists as long as the console is shared. If an assertion fails between installing and removing the handler, the runner keeps swallowing Ctrl-C from then on. The skip branch also means the test may never actually run on some CI setups.

My plan is to have ChildProcess give the child a console of its own, through an ownConsole option, and to add a SendCtrlC method that delivers the event only to that console. Another option would be to keep the shared console and start the child in a new process group. I am not taking it because Windows disables Ctrl-C for a new group, so the program would not see the event the way a user's keypress produces it. SendCtrlC returns a result, and the test asserts on it, because a failed delivery would otherwise look like a timeout.

The POSIX branch of ChildProcess now has to reject ownConsole in place of shareConsole, with a message to match. I still need to check for any other users of shareConsole. The test should keep pinning down the same things: exit code 130, Errors equal to "Stopped.\n", and no files written. After the change, IgnoreCtrlC, the skip, and the handler cleanup all go away.